When a lot is responsible for VAT and its prices exclude it, the parking charge adds the additional service at its bare price, without that service's VAT. The invoice lines, however, store the service with its VAT. The window, payment dialog and receipt therefore show one total while the invoice adds up to another. For example, two hours at 1,400 plus a 1,000 service at 19 % should come to 4,522. The amount charged should be the sum of the stored lines, rounded to whole pesos half to even, so every screen and document agrees.

Today `Tarifa::CalcularTarifa` works out `liq.VlrTotal` early, as `lib::RedondearPar(liq.VlrSubtotal + liq.VlrIva + A)`. Here `A` is the raw additional-service amount. The per-line breakdown comes after that, through `desglosarLinea` for the tariff, the additional service and the surcharge. For a lot that charges VAT on top, the additional-service line carries its own VAT, which ends up in `cifras.iva`, but the total never sees it. The invoice stores the lines, so the stored figures and `c.total` drift apart by exactly that VAT. In the two-hour case the stored bases are 2,800 and 1,000 and the stored VAT is 532 plus 190, yet the window would show 4,332.

The fix is to derive the total from the breakdown, not from a separate formula. I'll move the total after the line breakdown and compute it as stored subtotal plus stored VAT. That sum is rounded to whole pesos half to even with `redondeadoAPesosPar` on `Dinero`. `c.total` is then formatted from that single figure. Patching the old formula by adding the service's VAT by hand is the other option. I won't do that, because it keeps two computations of the same amount that can diverge again for the surcharge or for lots whose prices include VAT.

While I'm there, the sums of `cifras.subtotal` and `cifras.iva` move off doubles. Right now they multiply the tariff line's figure by `unidades` and add the others in floating point, then fix things up with `lib::RedondearCentavos`. I'll convert each line field to `Dinero` with `desdeDouble` and add them in whole cents. A small lambda taking a pointer to a `LineaFactura` member sums base and VAT the same way without duplicating the expression. `desglosarLinea` itself now delegates to the VAT module's `desgloseDePrecio`, so the per-line figures are already exact to the cent. Summing them in cents keeps that exactness all the way into the total. The calls to `lib::Redondear` in this file pass the number of decimals as an integer rather than a string, both in `MostrarTiempoTotal` and in the minutes and base rounding.

Edge cases. A lot not responsible for VAT gets `{v, 0}` from `desglosarLinea` because `p <= 0`, so its total is just the sum of bases, which should match what it charged before. When prices include VAT, the lines split the price into base and VAT. Their sum returns to the price up to cent rounding, and the half-to-even rounding to pesos absorbs that. A fractional tariff such as 10,000.5 must still land on 10,000. `cifras.servicioAdicional` stays as `lib::RedondearPar(A)`. `liq.VlrServAdic` also stays `A`.

Other places have to agree with the stored lines. The accounting posting now sums the additional service's stored base into the additional-income column and its VAT into the VAT column, in whole cents. Monthly fees go through the same VAT module. Whatever reads `liq.VlrTotal`, such as the payment dialog, receipt and invoice writer, probably needs a check that it takes this figure and doesn't recompute its own.

The test should pin down the reported case. It needs regime "1", prices without VAT, 19 %, a 1,000 service and a tariff of 1,400 for 120 minutes. Subtotal should be 3,800 and VAT 722, with 190 of that on the additional line. `VlrTotal` should be 4,522 and the formatted total "4,522.00". The existing tests should keep passing, including the half-to-even total for 10,000.5 and the non-responsible regime with an additional service showing "0.00" VAT.